Zooming into a large picture keeps too much memory alive. Today the full-resolution picture can exist two or three times at once: the straight-colour bitmap, its premultiplied copy for the zoom frame, and, for a large JPEG, the platform decoder's own decoded copy. Very large pictures then use far more memory than needed, or fail to load. Zooming should keep roughly one full-size copy.

Right now GetOrientedBitmap always hands out 32bppBGRA. The zoom context's MakeFullFrame then converts that to 32bppPBGRA and materialises a second full-size bitmap, while the smaller frames come from the source. For a large JPEG opened lazily, the deferred source's platform decoder may also hold the whole decoded image, and some decoders do (Wine's, per the comment I plan to write). I want a pixel-format parameter on GetOrientedBitmap that defaults to BGRA so other callers behave as before. It accepts only BGRA or PBGRA and returns E_INVALIDARG for anything else. When no enhancement is active, the zoom task asks for PBGRA and MakeFullFrame uses that bitmap directly. Enhancements still need straight colours, so they keep BGRA.

I also need a const ReleasePlatformDecoder that forwards to the deferred source's ReleaseDecoder. It only runs on the picture's task queue, because nothing else touches the decoder there. I call it right after reading the pixels, whether or not the read worked. Materialise should copy four-byte formats one band of rows at a time, so a converter in front needs room for a band only. It must guard the width and height limits. A test should cover a cut-short large JPEG and check that the view is told of the failure.